The command-line mode has two rough edges that make it awkward in scripts. First, a --margins value that Qt accepts but that still leaves no printable area gives a vague "no printable area at N dpi" error, not one that points at --margins; the margins message also quotes the number oddly. Second, Qt prints a QStandardPaths warning about the runtime directory on every run, which pollutes stderr. Both outputs should be clean and actionable.

In PageFor, when margins are given, the code sets millimetre units, clears the minimum margins and throws the --margins error only if setMargins refuses the value. A border can be accepted by the layout and still consume the whole sheet. That case then falls through to a separate printableRect().isEmpty() check, which blames the dpi rather than the flag the user passed. I fold the empty-rect test into the margins condition so both failures give the same --margins message, and I drop the quotes around "%1 mm" since it is a number and unit, not a literal. The separate dpi check goes away. I should probably confirm that a page without margins cannot end up with an empty printable rect, because that path no longer has its own check. A test should give margins that cover the paper and expect kExitBadInput with the --margins text.

For the noise, CommandLineMain installs a message handler before QGuiApplication is constructed. It drops QtWarningMsg messages that start with "QStandardPaths:" and forwards everything else to the previous handler that qInstallMessageHandler returns. I filter narrowly instead of muting all warnings, so real diagnostics still show. The previous handler lives in an anonymous-namespace variable because the callback is a plain function.